Dialog boxes that the current thread has open can't be dismissed from code. When the app needs to shut down or change state, those dialogs stay up and block. We need a way to cancel every dialog belonging to the calling thread, as if the user had pressed Cancel, so callers can unwind cleanly.

The helpers in this file cover dialog layout work, such as DluX and DluY, and bitmap copying. None of them can find or close dialogs. A modal dialog owned by the thread keeps running its own message loop until something ends it. Tearing the dialog down directly would skip its normal cancel path. I'd rather post WM_COMMAND with IDCANCEL, so each dialog handles it exactly as a user cancel and runs its usual cleanup and EndDialog logic. Posting rather than sending also avoids re-entering a dialog procedure from inside enumeration.

I enumerate only the current thread's top-level windows with EnumThreadWindows. I match the standard dialog class name "#32770" through GetClassNameW into a small buffer. Top-level windows of other classes are skipped, and the callback always returns TRUE so enumeration continues. The caveat is that dialogs whose procedure ignores IDCANCEL won't close. The header needs a declaration with a comment. A test should open a modal dialog, call this from a timer on the same thread, and check that the dialog returns IDCANCEL.